The Browse button beside the output folder field does nothing when clicked, so users have to type the folder path by hand. There is also no way to see or change output options such as the PostScript level, how existing results are handled, or whether subfolders are kept. Browse should let the user pick a folder. The window should have a place for these output options, showing the options in use.

Right now the form test pins the dead button in place. browseButtonDoesNothing clicks ui.browseButton and checks that no dialog appears and that outputFolderEdit is unchanged. windowLooksAsDesigned expects the fixed size 536 x 499, the designed form in twips divided by 15. Once Browse opens a folder picker, that first test is wrong, so I drop it and do not try to reshape it. The picker's real behaviour probably belongs in a test that drives the scripted dialogs. For the options I add a row under the designed form rather than squeezing controls into the existing layout. That keeps the designed geometry of every current control intact. The row holds a summary label on the left and an Options… button aligned to the progress bar's right edge.

The window grows by the row height plus one spacing gap, so windowLooksAsDesigned has to expect 536 x 534. I leave a comment saying that is the designed size plus the options row. The min-equals-max check still holds because the window stays fixed-size. Other things to watch are the tab order, which should reach the new button after the save-beside-source option, and tearing down the options dialog before the controls it signals. Separate run-window tests cover options such as the stored language level and skipping existing results.